Every console test that talks to a simulated meter repeats the same setup. It saves and restores the serial-port scan roots, checks that a display is available, builds a meter simulator, builds a console harness (sometimes with a shipped language file), and opens the simulator's port. The meter-road tests, the maintenance tests and the port tests each carry their own copy, and the maintenance suite also has its own language helper. I want one shared fixture that all three suites inherit from. It should make connecting to a simulated meter a single call, so that new tests, such as the confirmation and icon checks, stay short and consistent.

In this file, the MeterRoad fixture derives from ::testing::Test. Its SetUp calls QEL_REQUIRE_DISPLAY and copies platform::SerialPortScanRoots() into a member, and its TearDown writes the copy back. Each test then builds a meter_sim::MeterSimulator from its options and a ConsoleHarness, then asserts that h.OpenPort(sim.DevicePath()) succeeds. One test builds a ConsoleOptions whose languageFile comes from ShippedLanguageFile("1"). The Maintenance and Ports suites have the same boilerplate almost word for word, and Maintenance keeps a protected static Language helper.

My plan is to put a MeterConsoleTest base in the shared console fixture support. SetUp saves the roots and requires the display. TearDown releases the harness, then the simulator, then restores the roots. Connect(meterOptions, consoleOptions) builds a fresh simulator and harness, opens the port, and returns a Link holding references to both plus the opened flag. Language(item) moves up into the base so every suite can use it. The fixture owns the objects through unique_ptr, which lets the tests use structured bindings, as in auto [sim, h, opened] = Connect(options), while the objects live as long as the fixture. The order is deliberate: the harness, which holds the open port, goes away before the simulator, and the roots are restored only after both are gone.

One alternative is a free helper that returns the objects by value. That fails because the simulator and the harness are long-lived, stateful objects that hold devices and windows, and moving them is probably unsafe or impossible. Another is to leave each suite with its own copy. That means every new test, including the upcoming confirmation-language and state-icon tests, repeats the same three lines, and the save/restore of global scan roots could drift between suites.

Connect returns the opened flag instead of asserting inside, because gtest's ASSERT_TRUE only returns from the function it sits in. Each test keeps its own ASSERT_TRUE(opened), and the case-table test can still attach c.name to the message. That test loops over cases and calls Connect on each iteration, so Connect must reset the previous harness and simulator before building new ones, again harness first. In UploadClickEmptiesTheTableZeroesTheBarAndDisablesItself, the port now opens before d is bound rather than after. That is harmless, because the test only seeds stale rows and counters after opening.

In this file the include of platform/serial_ports.h is no longer needed. MeterRoad becomes an empty subclass of MeterConsoleTest. The Chinese upload test uses Language("1") from the base. Maintenance drops its SetUp, TearDown, saved member and Language helper, and passes {} for default meter options. Ports still needs its own SetUp, because it points sysClassTty at an empty temporary tree and clears the extra roots. It must call MeterConsoleTest::SetUp() first so the roots are saved before it changes them, and it can drop its own TearDown. One check: the base saves the roots before QEL_REQUIRE_DISPLAY. If the display is missing and the test skips, TearDown still restores a valid copy.

The existing assertions should stay unchanged and keep passing: the greeting text, the row counts, m_lastRecordNo, the hang-up handling, and the disabled upload button. That shows the move preserves behaviour. The same support work also adds StateIconShown, so Ports can check that the port icon switches between 130 and 131 on open, close and drop-down, and that the meter icon reads 133. Maintenance gains a table of confirmation prompts per language. Both of these also depend on the shared Connect.